Today the playback engine is never told how to treat a video's picture. A video with a free shape should keep its own aspect ratio, while one forced to 4:3 or 16:9 should fill its shaped area. The user's crop percentage (3 by default) should reach every video at once when it changes, not only videos opened later.

The outputs class sizes the window rectangles for a shape, but the playback side has no idea whether to letterbox or stretch, or how much of the edge to crop. In the test fake, SetOption is an empty override, so nothing checks these options at all. I make the fake record each call in a map keyed by (index, option). Then the tests can read back the last value. Option 0 is "keep aspect" and option 1 is the crop percentage.

In the outputs class, opening a video (for example, embedding it) has to send both options for that index. A free shape sends keep-aspect 1, and the current crop, 3 by default. SetPictureShape must resend option 0 as 0 once a shape is forced, because the rectangle already has the right ratio. For the crop I add a SetCropPercent setter that sends option 1 to every index below kVideoCount, whatever each video's state. I do this rather than caching the value until the next open, so videos that are already running change at once. The test checks each of these values in LayoutKeepsTheForcedShape, next to the existing rectangle checks, and checks the crop for every index.